After a bag is renamed in place in the player editor's bag tree, the Delete, Edit and Statistics buttons for that bag turn off, although the renamed bag is still selected. The bag's buttons should stay usable after a rename while it stays selected.

In eventFilter, a focus-out from TreeView1 calls SetBagButtons(false). The only exception is when the new focus widget is an ancestor of the tree, which covers a press on the buttons handing focus to the frame. The in-place name editor is a child of TreeView1, so opening it counts as leaving the tree and the buttons go off. The closeEditor handler only resets renameAllowed_ and the OK default, so nothing turns the buttons back on.

I will make the focus-out check skip the case where the new focus is inside TreeView1. Because that focus-out no longer disables anything, the closeEditor handler must settle the buttons itself. If the tree has focus again, it calls TreeSelectionButtons. Otherwise the user left for another control while editing, so it calls SetBagButtons(false). The window test should give the tree real focus, select and click a bag, rename it, and then expect DeleteBagButton, EditBagButton and StatisticsButton to be enabled.